The wait pointer is handled three different ways in three places: a local guard struct in the startup window, a private class in the editor window, and a hand-written try/catch in the synonym run. I want one shared way of showing the busy pointer, so every place behaves alike and restores the pointer however the work ends.

In this file, FrmStartUp::openTool sets the wait pointer through a small WaitCursor struct in the anonymous namespace. Its constructor calls QApplication::setOverrideCursor and its destructor calls restoreOverrideCursor, so the pointer comes back on the early return when createToolWindow or adoptWindow fails. The editor window has the same idea as a BusyCursor class with copying deleted. runIndex in the synonym code pairs set and restore by hand, with a catch-all rethrow. That is three copies of one guard, and the struct here does not forbid copies, which could restore the pointer twice.

I will move the editor's class, copy-deleted, into a shared ui/busycursor.h and use it at all three sites. runIndex then becomes a const guard followed by a direct return. The QApplication include can then be dropped from these files, but I still need to check that nothing else in them uses QApplication directly. A test should pin down that the override stack is left as it was both after a failed openTool and after an exception thrown from currentSynonymIndex.